Several test files each carry their own private copies of helpers for reading a file's text, checking a file's permission bits, and making temporary folders. Their names and details differ from file to file. These copies should be replaced by one shared set of test helpers that every test uses, so the duplication and drift stop.

In this file-output storage test, two helpers sit in the anonymous namespace. ReadText opens the path in binary mode and returns its whole contents. ModeOf calls lstat, records an EXPECT failure that includes the path when the call fails, and returns the low 07777 permission bits. The file-modes test has the same ModeOf word for word. The curl and cachenode tests have their own ReadFile, and other tests call TempFolder::WriteFile and ReadFile from various local headers. I don't want one more header that only some tests include. I want a single support/test_files.h that holds ReadText, WriteText and ModeOf in namespace test. This file then includes it and pulls the names in with using declarations, so the call sites stay as they are.

ModeOf has to keep using lstat, not stat, and keep the EXPECT on failure. The umask tests depend on that behaviour for results they may create through symlinks. ReadText also has to stay in binary mode, because the cachenode bodies contain bytes such as \x01. Nothing in this file should change in behaviour. The existing umask and report tests should pass without any edits, and they are what confirms the shared helpers behave the same as the local copies.